The voxel lighting test that checks a red wall puts red light on the white wall next to it only ever uses a camera sitting at the origin. At the origin, a surface point's world position and its view ray are the same thing. So the test cannot tell whether the resolve rebuilds world positions correctly from the camera's place plus the ray. The test should also hold when the camera is moved off the origin, so that this reconstruction is actually exercised.

Today the test takes `frontCamera()` as is, fills the G-buffer with the facing wall at view distance 10, runs eight frames, and compares a pixel 0.5 from the red wall with its mirror image. With the camera at the origin, a bug that drops the camera position when turning depth into a world position would go unnoticed. I move the camera 2 units behind the origin, to z = -2. Then I have to recompute its transform with `entSetupTransformation` and derive `view` from `world` with `Matrix::RigidInverse`. Otherwise the matrices that `nextFrame` and the lighting pass see would still describe the old pose. The camera stops being const for this.

The wall itself does not move, so its view distance becomes 12 instead of 10, and `fillFacingWall` is called with 12. The `halfWidth` used to map world x = ±5.5 to pixel columns must also use 12. Otherwise `nearRed` would land at the wrong spot on the wall. Shifting only along z keeps the layout symmetric in x. That means `farFromRed = kRenderWidth - nearRed` still mirrors correctly, and the assertion that one side sees red and the other does not keeps its meaning. I am choosing to offset the existing test rather than add a second one, since the offset case covers the origin case too. The comment needs updating to explain why the camera sits off the origin.